In the innings list of the game result form, long player names push columns out of the grid. The grid cannot scroll sideways, so a column whose caption is wider than its share ends up partly or fully outside the view, and the points in it cannot be seen. Every column and its values should stay inside the grid, whatever the names are. A caption that does not fit its column should be shortened with "…", and the whole name should show as its tooltip. Grids that can scroll sideways should still widen columns to their whole captions.

`widenToRowsInView` widens each column in the requested range through `widenColumnToTexts`, using the rows that are currently in view. That widening probably includes the caption, by way of the header's section size hint. For a grid with its horizontal scroll bar set to `Qt::ScrollBarAlwaysOff`, a long caption then makes a column wider than its share, and the column spills past the viewport edge. There is no way to reach it. The header also does not shorten a caption that is too long for its section. The Qt used here clips the text on both sides, so the user sees a middle fragment with no hint of the whole name.

I will split the two concerns. `widenColumnToTexts` gets an extra argument so it leaves the caption out, and `widenToRowsInView` adds the caption back on its own only when the grid can scroll sideways and the header is visible. For that I need a `captionWidth` that measures the whole caption from `m_model->columnCaption`. The header's own hint would measure the caption as shown, which may already be shortened, and the comment should say so. I will not simply shrink columns after the fact: the widths belong to the rows, and the caption should adapt to them, not the other way round.

For shortening, I will add `fitCaptions`. It runs on `sectionResized` of the horizontal header and on the model's `headerDataChanged`. For each column it builds a header style option and asks the style for `SE_HeaderLabel` to get the room the label actually has. It then stores either an empty string, meaning show the whole caption, or an elided text through `m_model->setCaptionShown`. The model presumably serves the shown text as display data and the whole caption as tooltip, which needs a check. The measuring has to match the drawing. The header draws the current column's section in bold, so I measure in a bold copy of the header font. When a sort indicator is shown it takes room, so I set one in the option. The option's rect height uses the larger of the header height and the font height, so a not-yet-laid-out header does not give a degenerate label rect. Hidden sections count as fitting and keep their full caption.

One edge needs a look. `fitCaptions` is connected to `headerDataChanged`, and `setCaptionShown` probably emits that signal. Unless it emits only when the shown text really changes, the two would loop. The model-reset handler, which calls `applyColumns`, also changes section sizes, and that should reach `fitCaptions` through `sectionResized`.

Tests should pin this down for the innings list. With names ranging from short to very long, all three columns lie within the viewport once the posted layout events have run. Each header text is either the caption itself, or a prefix of it ending in "…". The grid's width is the same as with short names. Alongside, the text-fit checker should report a column lying outside the view of a grid that cannot scroll sideways, and should accept such columns when the grid has a horizontal scroll bar.